When the compose window is started unattended with a "-f" body file and "send", it first loads the whole file into the message text box before sending. For long bodies, filling that box costs far more than the send itself. The body should go straight to the message. It should appear in the window only if the send fails and the window stays open.

Right now FormCreate reads the "-f" file with ReadTextLines, joins the lines and calls setPlainText on msg_box_. SendMail then splits msg_box_'s plain text back into lines for message_->set_body. In the unattended case, where args[3] is "send", that round trip through the text box is wasted whenever the send succeeds and the window terminates. I'll keep the read lines in an optional member when the run is unattended. SendMail should use those lines directly when present, so the text box is never touched on that path. After RunReported(FormCreate), if termination isn't requested, the constructor puts the kept lines into msg_box_ so a failed send still shows the body. ClearFields must also reset the kept lines, or a later send could pick up a stale body.

One thing to confirm is that the shown text matches what an attended run would display. Both paths go through JoinLines over the same lines, so they should match. The test uses a closed loopback port so the send fails with "Connection refused". It then checks that the window isn't terminating and that Body shows "first\n.second\n\nlast" for a file containing CRLF, a leading dot and a blank line. Exactly one error box should appear.